Loading or clearing a very large transcript in the line store is slower than it should be. The text sits in 64 KiB blocks, and each one is brought in and later given back 4 KiB page by page. The line index is also faulted in one small page at a time as it fills. For big texts, that per-page cost outweighs the text being stored. Large texts should use transparent huge pages for both text blocks and index room, to make filling and freeing cheaper. Small panes must keep their small footprint, and the memory accounting must stay correct.

Today every TBlock maps PageRounded(size) bytes with MAP_POPULATE, so all its 4 KiB pages are faulted in by that one call. Reserve grows the block size with FUsedBytes but caps it at kBlockSize, which is 64 KiB. A line longer than that gets a block of its own. So a transcript of many megabytes becomes a long run of 64 KiB mappings, each made of 4 KiB pages that must be brought in and, when the blocks empty, given back one by one. Reserve(int lines) only calls FIndex.reserve, so the index room is faulted in 4 KiB at a time as entries are written.

I don't want to raise kBlockSize for everyone, because a pane of a few lines should still map about a page. I'll switch only once the text is large: when FUsedBytes reaches kHugeText, four huge pages of 2 MiB, each new block is a whole huge page. A line that doesn't fit in that still gets its own block. MAP_HUGETLB is out, because it depends on a reserved pool and fails without one. Transparent huge pages through madvise degrade quietly instead. Order matters here. MAP_POPULATE at mmap time would fault small pages before any MADV_HUGEPAGE advice could apply. So a block whose Size is a multiple of kHugePage is mapped without populating, advised MADV_HUGEPAGE, and then populated with MADV_POPULATE_WRITE. The system should place such a mapping on a huge-page boundary, though that is probably kernel-dependent, so the advice stays only a hint. Smaller blocks keep MAP_POPULATE as before.

For the index, I advise MADV_HUGEPAGE only over the unused room after the reserve. I round its start up and its end down to 2 MiB boundaries, so I never touch memory outside whole huge pages or the entries already written. Unlike the blocks, I don't populate it. Lines may never fill the reservation, and faulting 2 MiB at a time is enough. If the room spans less than a full aligned huge page, nothing is advised.

There are some edge cases. The huge test is on Size, not on the threshold, so an own-block line whose page-rounded size happens to be a multiple of 2 MiB also takes the madvise path. That's fine. I ignore madvise failures on purpose: an older kernel without MADV_POPULATE_WRITE or without THP just falls back to faulting on write, and the data stays valid. gMappedBytes still adds Size either way. Alongside this, the header needs kHugePage and kHugeText, plus a line in the class comment. GrowIndex probably deserves a look too, to see whether it should advise its new room the same way.

Tests should cover a few things. Below the threshold, block sizes should grow and stop at 64 KiB. At or past the threshold, new blocks should be exactly 2 MiB. A line longer than 2 MiB in a huge text should get its own block, and the tail block should still take short lines. Lines should read back intact across both regimes. MappedBytes should match the sum of block sizes and return to zero after clearing. Reserving a huge number of lines should then accept entries normally.